Generating the liquidation records for a month takes far more database work and memory than it should. Joining every liquidation to its commitment and invoices by key multiplies the page reads. Letting the database group and sort the month's annulments makes it hold a sort of all of them. The wanted outcome is the same file, with the same records in the same order, built from the month's rows read once. Rows that must wait before they are written should be kept out of memory, so large months stay fast and light.

Today this module builds its rows from a query that joins each liquidation to its commitment, fiscal documents and invoices. The new approach reads the month's liquidations alone and fetches commitments and invoices afterwards by ranges of the commitment key. Annulments come back unsummed and are summed and ordered in the program. Either way, a row's columns have to wait until the matching commitment or the whole month's annulments are known. Keeping every row as a vector of QVariants would bring back the memory cost the database sort had. So each row's columns are spilled to disk, probably through the text spool the annulment code now includes, and only keys and values stay in memory.

For that I need a compact, cheap way to turn a QVariant into bytes and back. I am choosing a one-byte tag per value over QDataStream. Our Decimal would need its own stream operators there. QDataStream also adds per-value overhead and version handling that a scratch file read back by the same process does not need. The tags cover the types these queries produce: 'i' for Int, 'l' for LongLong, 't' for QString, 'd' for QDate as a Julian day, and 'v' for Decimal as its units plus a one-byte scale. A null variant gets tag '\0'. Integers go in native byte order as 64 bits, which is fine because the bytes never leave this run. Any other type falls back to its string form under 't', so its original type is not kept.

The reader takes a pointer by reference and advances it past each value, so a row's columns can be read one after another from a single buffer. An unknown tag, including the null tag, yields an invalid QVariant. Strings store a 32-bit length followed by the raw UTF-16 data. I copy integers out with memcpy because the data carries no alignment guarantee.

A test should round-trip a sequence holding each kind of value and check that every value and type comes back. The sequence should include a null, an empty string, text with accented characters, a negative Decimal with its scale, and a date. It should also check that the pointer ends exactly at the end of the buffer.